Files and folders given on the command line are not taken into the queue, and neither are paths passed by a later start of the program to the running window. They should be queued as if dropped on the list, under the hourglass. Each batch should go in whole, and batches should go in the order they arrive.

Today the window takes dropped items in only through ListView1_OLEDragDrop and addDroppedItems. It keeps only m_lastFolder as queue state, so there is nowhere to hold paths that arrive from the command line. A later start can hand paths over while the window is busy, either still adding an earlier batch or in the middle of a run. Feeding those paths straight into the drop code would interleave batches. So I am adding queueStartItems, which appends the paths to m_startItems, a list of batches. takeStartItems then drains that list one batch at a time. It is guarded by m_takingStartItems so that a re-entry during a yield only appends and does not start a second drain.

I reuse the drop rules rather than the Add All path. AddDroppedItems now takes a folder pattern, and the callers probably need updating to pass "*.*". What "free" means needs a look: the run's re-entry mark and an open dialog probably both count as busy. Tests should cover two batches arriving during a drain, checking their order and that each is complete, and a batch arriving during a run, which should be taken only after the run ends.